LinuxMachine always asks the machine's own system bus for UPower and BlueZ and always runs the stock bluetoothctl for the Bluetooth report. Neither can be pointed elsewhere, so battery and Bluetooth paths cannot be exercised in tests without touching the real system. Both should be replaceable while ordinary use stays unchanged.

Today LinuxMachine is built from a LinuxRoot alone. Whatever asks UPower and BlueZ probably fetches the system bus on its own, and the Bluetooth report probably runs a hard-coded "bluetoothctl". I want the machine to take the bus and the tool as constructor arguments and keep them as members next to cpuTicks_, networkInterfaces_ and wifi_. The defaults are QDBusConnection::systemBus() and "bluetoothctl", so existing callers keep compiling and behave as before. I am not adding a separate setter, because a setter would let the bus change after the accessory sources are wired up. When the machine reads a recorded tree, it uses neither the bus nor the tool.

In the .cpp, the places that build the power and Bluetooth sources need to pass systemBus_ and bluetoothctl_ along instead of looking them up themselves. A test should construct the machine with a private bus and a fake bluetoothctl script, and check that the battery and Bluetooth readings come from them. Separately, the accessory refresh in SystemMonitor restores the worker's priority after lowering it. Pool threads begin at InheritPriority, and that value cannot be set back, so the restore needs a guard.